When an official corrects an athlete's last name on the mark-data window after a mark has already gone out, and then presses Send Mark again, every scoreboard should get the corrected line exactly once, in a single post of its own. That post should only go out after what Send Mark stores is already on disk. That way a board never shows a name or mark the file does not hold, and never shows it twice.

The table-driven test already follows the "LJ Final" event through its steps: it opens the event, types the name, enters 6.20, and presses Send Mark, after which all three boards show the final line with the mark. It does not cover a correction after that. Here the typed name change and the Send Mark that follows can each lead to a post. That would send the corrected line twice, or send it before the save has landed, so a board could show data the file would not give back after a restart. I need to check where Send Mark saves and where it posts. The store has to finish first, and any post the edit itself queues has to fold into the one Send Mark makes, with no second post.

For the test I add one step to the existing steps table rather than writing a new test, because the fixture already tells apart boards that post by themselves from those that post on command. The step types "Browning" into IdLastName and then calls SendMark. It expects each of the three boards to get exactly one entry, the Browning line with "<MARK 6.20 >". That pins the single post on every board. I still need to look at whether the fixture also checks the order of the post against the disk write, or whether that needs its own check.